With geo lookups enabled (-g), address parsing is slower per line than it should be. The profile shows store-forwarding stalls. The parsed address is written a piece at a time, family and single bytes, and then read back whole. This happens once inside the IPv6 hex parser and again when the finished address is copied into the geo lookup queue. I want the per-line cost of parsing an address for geo lookup brought down. Results must not change: the same family and the same sixteen bytes for every IPv4, IPv6 and invalid host. Runs without -g must behave exactly as before.

Today parse_ipv6_hex fills a local unsigned char bytes[16] one byte at a time: high byte, then low byte of each group, each at its offset. It then memcpy's the whole array into out. That copy is probably done as a single 16-byte vector load, which reaches the small byte stores while they are still in the store buffer, so store forwarding fails on every IPv6 line. Then check_address builds an Address on the stack, setting family and bytes separately, and returns it. tally_fields copies it into a local and passes it to lookup_location, which copies it again into db.queued. That is a second spot where small stores are read back as one wide load.

For the first stall I keep the loop but gather the bytes into two uint64_t words, low and high, and store each with one 8-byte memcpy. The code is x86-only under VESTREL_SSE2, so it is little-endian. I swap each group's two bytes and shift by 8*(at%8). at is always even and at most 14, so a two-byte value never crosses a word boundary. To choose between low and high without a branch I use a mask of 0 - (at/8). Unwritten positions stay zero, as the zero-initialised array left them, so the "::" gap still comes out as zeros.

For the second stall I could try to coax the compiler out of the copy, but it is simpler to parse straight into the queue. check_address takes an Address& and explicitly clears family and the bytes first, because the slot may hold an earlier line's data. A slot that is never queued gets reused. parse_address_into exposes this. parse_address and address_family wrap it with a local Address, so their callers see no difference. On the geo side, lookup_location splits into lookup_slot, which returns db.queued[db.queued_count], and queue_lookup, which increments the count and flushes when it reaches GEO_QUEUE_SLOTS. tally_fields now keeps only an int family, and it must call queue_lookup after parsing on the geo path. I should still check that nothing else relies on lookup_location's copy.

Tests should pin the exact bytes for IPv6 forms with the gap at the start, middle and end. They should also cover no gap, a group spanning bytes 6–7 and 8–9, and an embedded IPv4 tail. A slot holding a previous IPv6 address must read as family 0 with all-zero bytes after an invalid host. Geo counts must match the old path across a queue flush.